The stray-quote diagnosis for info files points at the wrong key. The game accepts a quoted value that runs over several lines, so that alone is not an error. But when an author leaves a quote open, the damage only surfaces later, as a word holding a '"' or a quote running to the end of the file. The report then names that later spot, not the quote that first ran over a line and caused it. Authors should be sent to the quote that is actually at fault.

Today `firstStrayQuote` walks the pairs of each block and stops at the first token flagged `strayQuote`. If that token is a value, it blames the pair's own key, with `unclosed` taken from `value.quoted`. If it is a key, it blames the previous pair's key when both sit on the same line, otherwise an empty key with `unclosed` from `key.quoted`. The trouble is causal. A missing closing quote silently swallows the following lines, and the scan reports only the later token where the reading finally breaks. By then it is out of step with the author's quotes, so the named key is misleading.

I want to split "where it shows" from "where it started". Going through keys and values in file order, I remember the first token that spans lines as a candidate, but only act once some token has a quote inside a word or is unclosed. At that point I blame the remembered candidate, or the breaking token itself if nothing ran over a line. Without that later evidence, a multi-line value is left alone, since the game reads it as is. I also keep the same-line rule for tokens read as keys in one helper, so the candidate and the breaking token get the same attribution. For a value, `unclosed` becomes true only when it is quoted and either spans lines or never closes. This probably relies on the tokenizer reporting `spansLines`, `quoteInWord` and `unclosed` per token, which I need to check and maybe add, along with any other users of `strayQuote`.

Tests should cover several cases. A legitimate multi-line value in a clean file reports nothing. An open quote whose breakage appears blocks later is blamed on the first quote that ran over a line, even across blocks. A '"' inside a word with no earlier spanning token gets the old attribution, including the same-line previous key. A quote left open to end of file is reported as unclosed.